The JACK output tests repeat the same boilerplate every time they open a client of their own on the running server and have it run in each cycle. The big JackOutput test also checks that messages arrive as far apart as they were sent, which the JackTiming test already covers. Meanwhile, the check that sends stay as far apart as they were due while the server lags sits in a JackClock test of its own, with its own server. I want that lag check to be part of the JackOutput test, and spacing left to JackTiming. The test name and comment should say what the test actually covers, and the client setup should read shorter.

Four places in this test file open a client of the test's own: `largestEvent`'s probe, the namer in the JackOutput test, the clock in the other-sender test, and the slow client in the JackClock test. Each one spells out a `std::unique_ptr<jack_client_t, int (*)(jack_client_t*)>` built from `jack_client_open(name, JackNoStartServer, nullptr)` and `jack_client_close`. Three of them then pair `jack_set_process_callback` with `jack_activate` by hand, and they write that pairing differently each time: one `&&` chain inside EXPECT_TRUE, one inside ASSERT_TRUE, and two separate ASSERT_EQs. I'll give the pointer type a name and add two small helpers. One opens a named client and comes back null when that fails. The other sets the process callback and activates, returning false if either step fails. The `&&` means activation is never tried after a failed set. An empty unique_ptr never calls its deleter, so a failed open needs no special handling. In `largestEvent`, `probe.port &&` still comes first, so a null client never reaches the helper.

Right now the JackOutput test ends its delivery part with `morvex.reset()` followed by `expectSpacedAsSent(*first)`. JackTiming owns the question of how far apart messages sent apart arrive. It checks gaps frame by frame against the delays. Checking spacing here as well only duplicates that coverage. I'll drop the call and point to JackTiming in the comment. The test name loses "AsFarApartAsSent" and becomes `ListsPortsDeliversEveryMessageWholeInOrderAndCountsLosses`. `expectSpacedAsSent` itself stays defined, so I still need to check that something else calls it. If nothing does, an unused function in the anonymous namespace would draw a warning.

The JackClock test starts its own `testsupport::JackServer` just to show that `serverClock()->frameOf` keeps sends due 3 ms apart at least 144 frames apart when the server lags. The JackOutput test already has a server running and is about output placement on that server, so the check fits there. I'll move it into that test and delete the separate test, which saves a server start.

Inside JackOutput the check has to be written carefully. It uses ASSERT_TRUE, which returns from the enclosing function, so I'll wrap it in an immediately invoked `[&] { ... }()`. That matches how the burst checks above it are already written. The wrapper also gives the slow client a scope. The client opens and activates at the start of the block and closes when the block ends. That matters because the next part of the test queues messages a second ahead and then loses the destination and the server. A client that still sleeps 5 ms in every 32-frame cycle would skew those cycles. The `late` callback captures nothing, so it converts to `JackProcessCallback`, just as the old `slow` lambda did.

The assertion itself stays the same. The first frame comes from `frameOf(client, due, due)`. Then, ten times, I sleep 3 ms, advance `due` by 3 ms, and ask with `std::nullopt`. Each frame must be at least 144 past the previous one, compared as a signed 32-bit difference so wraparound is handled. The comment explains the numbers: 3 ms at 32 frames per 0.67 ms is 144 frames. It also notes the gap can be larger where the server's clock jumps on after a late cycle. That is why the check is a lower bound rather than an equality.

The header comment of JackOutput needs rewriting to match. A burst larger than a cycle is still spread over the next cycles, with spacing deferred to JackTiming. A lagging server keeps sends as far apart as they were due. Losses are still counted and named, and a stopped server is still known at once. With these edits the file covers the same ground with one fewer server start and one uniform way of opening and running clients.